Resolving a Windows-style pattern name against the disk gets slow when the name runs through deep folders or through links with long targets: each step costs more the deeper it lies, so names 1,000 folders deep, or links that go in and out of a folder hundreds of times, take far longer than their length warrants. During an operation, a link that another program points elsewhere also keeps leading to its old folder. A look-up should cost in proportion to the name alone and should notice a changed link at the next look-up. Outside an operation, it should leave no folder open, so a disk can still be unmounted.

Today the cache of listings is keyed by a folder's full path, and every question put to the disk carries that full path: `ExactKind` calls `symlink_status(folder / wanted)`, `ListFolder` iterates `folder`, and `Find` compares `listing.stamp` against `FileStamp::Of(folder)`. The kernel walks each of those paths from the root, so a step 200 folders deep costs about 200 steps, and a name that goes that deep pays that for every one of its steps. Links make it worse. The walker in the path-resolving code reads a link's target and takes it one component at a time through `StepInto` and `FollowLink`, each with a fresh `symlink_status` on a growing path, so a target made of 200 `in/../` pairs costs hundreds of system steps. Once walked, the target sits in `linkTargets` for the rest of the operation, with nothing that notices a link being replaced.

I want each system call to be handed only the new step. So I keep a tree of folders with parent pointers, which `FolderOfRealPath` builds from a real path. The root's parent is the root itself, so `..` at the top stays put. Alongside it I keep a handle on the disk for each of the few folders touched most recently: a deque, latest first, capped at `kFoldersHeldOpen`. `OnDisk` returns the held handle, opens a child through its parent's handle when the parent is held, and only otherwise opens by the real path that `RealPathOf` rebuilds. Entries are then checked, listed and stamped through that handle. I prefer this to caching more keyed by path strings, since that keeps the whole-path walks, and to changing the working directory, which is process-wide.

For links I stop walking targets myself. I open the link's name through its folder's handle, let the system follow it whole, and ask the result for its real path. That puts the target in the tree and holds it open. Loop detection now comes from the system, so the 40-link count goes away. A broken link yields a null target. To catch retargeting cheaply, each kept link records its own stamp and a `checkedIn` look-up number. `StartAt` bumps `lookUps`, so within one look-up a link is trusted, and in the next one it is trusted if `LinkStamp` still matches. Otherwise it is followed again and `linksFollowed` rises. A link whose stamp cannot be read is not kept at all.

The edge cases that matter are these. `Forget` has to clear `opened` before resetting `root`, because the deque holds raw `Folder*` pointers into the tree. `StartAt` returns null when the real path is not a folder on disk. When caching is off, `EndLookUp` forgets everything, which closes all handles. Folders entered by name are marked `known` without asking the disk, since the listing already said so.

The interface changes shape. `Find`, `Enter`, `Parent`, `StartAt` and `EndLookUp` work on the opaque `Folder`, while `IsFolder`, `KnownLinkTarget` and `KeepLinkTarget` disappear. The header has to declare these, and the resolver has to canonicalize its start once and carry a `Folder*` instead of a path. It should also build the text path by appending steps, so that joining path objects does not make long names quadratic. Every other caller of the removed functions still needs a look.

For tests, I want a count of the steps handed to the system and a table: folders 200 deep, one link whose target is 200 steps long, and a link passed 200 times, each bounded by a small multiple of the name's own steps. Another test retargets a link between look-ups while caching is on and expects the new folder. A third counts open descriptors before and after an uncached look-up and expects them to match. Benchmarks for deep names and long links against plain equivalents show whether the cost is gone.